In Smart Clean, the review keeps listing caches and developer items whose folders have been excluded since the analysis ran. This can happen in Settings, in another window or in another instance. The confirmation and the promised total still count those items, and the clean still goes after them. Once an item, or a folder that holds it, becomes excluded, it should leave the review, the choice and the promise, just as a new analysis would leave it out. The user's other ticks and unticks must stay as they were.

Today setCaches and setDevTargets take a fresh list and always apply the default choice. Every safe cache is preselected, and for developer items it is safeDevTargetIDs. Nothing re-reads the exclusion list after the analysis, so a folder excluded later stays listed and selected. It also feeds selectedTotal and confirmClean. I'll give the view model an ExclusionWatch owned as a child. Its changed signal is wired to a new invokable recheckExclusions. The screen also calls recheckExclusions before building the confirmation, because a write by another instance may not have been noticed yet. CleanableListViewModel gets the same treatment.

The question is how to redraw the lists without losing the user's choice. I'll let setCaches and setDevTargets take an optional selection: nullopt keeps the default, and a value uses that set. recheckExclusions only acts when some listed record is now excluded. It filters that record out, keeps the current selection intersected with the remaining ids, and passes that in. An unticked item therefore stays unticked, and no stale id survives. Both setters also filter excluded paths themselves, so a scan that lists a folder excluded after it started doesn't show it either. Trash items are left alone. The test should exclude a cache directly and a developer item through a parent folder, and check counts, rows, the selected ids (with the untick kept) and the total. It should then store a new list through another preferences client and call recheckExclusions, and check that confirmClean cleans only the kept cache.